The calculator follows a single locale, the default QLocale, for everything. On a desktop where the date and number regions differ, results, calendar names and first weekday follow the wrong region. Dates should follow the time setting and typed day counts the numeric setting, as C programs do. The layout should stay left to right even under right-to-left locales.

Today CalculatorWindow defaults its clock to QDate::currentDate and never receives a locale. Calculator takes one QLocale, defaulting to QLocale(), and uses it both to format result texts and to parse the typed day count. The calendar just inherits whatever the widget locale is. So there is no way to honour LC_TIME and LC_NUMERIC separately. I want the window to require both the clock and a pair of locales: dates and numbers. The program's entry points would build that pair from the environment, using LC_ALL first, then the category variable, then LANG, and C when nothing is set. Tests would wrap one locale for both. I will drop the defaults so no caller picks up a locale silently. Every construction site has to change, including this GUI test's init and the design-font size check.

The window holds the pair and hands it on to Calculator. It sets the calendar's locale to the dates locale and forces a left-to-right layout. The results document also gets a left-to-right text direction, because Arabic date formats begin with a right-to-left mark. The fuzz check can no longer re-parse the count with an English locale. It should match the sentence's shape and compare the stated count and its split into weeks and days with the calendar's movement. Tests should still pin down the unchanged 728×531 window size and the English UK behaviour.